When the serial line or terminal hangs up, waiting for input reports data as ready. Reads then return nothing, so the wait loop spins instead of noticing the lost connection. A hang-up should be reported as such, so that a read cut off mid-dump ends with a clear "connection lost" outcome instead of looping.

Right now WaitOn polls the device together with any wake events. A wake event's POLLIN returns Woken first. For the device, it checks whether revents includes the requested events before it looks at POLLHUP, POLLERR or POLLNVAL. A hung-up terminal polls readable as well as hung up, so a wait for POLLIN returns Ready. The read then yields nothing and the caller waits again. That makes a tight loop, and the Hangup result is never returned in this case.

The fix is to test the hang-up and error bits before the readiness bit. Wake events still come first. A single poll with a zero timeout can then tell a dropped line apart, which is probably what a core-level hang-up check needs. One cost: data still buffered when the hang-up arrives is no longer reported as Ready. A caller should check its own input count before it trusts Hangup. A test should run a simulated hang-up in the middle of a dump and expect the read to end with the connection-lost status rather than hang.